Several source files in the circuit-solving code are not laid out the way the project's current formatter configuration lays them out. There is a space before empty brace initialisers, a space after the logical-not operator, binary operators at the start of continuation lines, and constructor initialiser lists with one entry per line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change to what the code does.

The nodal system code works, but its layout is inconsistent with the current formatter settings. `NodalSystem`'s constructor lists each member initialiser on its own line. `fits()` breaks its long condition with `&&` leading the continuation. Value-initialised arrays like `parent`, `roles`, `Y`, `Z`, `other` and `row` are written with a space before the braces, as in `parent {}`. `classifyNodes` uses padded braced lists such as `{ NodeRole::input, j }`, and `solveNetlistMatrices` writes `! system.fits()`. The port solver, the reference chain and the netlist header use the same older conventions.

The cause is just drift between how these files were written and what the formatter now produces. Hand-editing toward a guess would not settle it. The reliable fix is to run the formatter over the affected files and accept its output wholesale. That way the next person's formatting pass is a no-op.

I am not touching the formatter configuration. The goal is to make the sources agree with it, not to argue about style. I also keep the reformat separate from any behavioural work, so the result is trivially reviewable as whitespace and line-break changes only. Tokens must stay identical: member initialiser order in the constructor, the conditions in `fits()` and in the port solver's tolerance checks, and every array's value-initialisation all stay exactly as they are. In `scaledResidual`, the division now breaks after the operator instead of before it. That does not change grouping, because the parenthesised denominator is unchanged.

Two spots deserve a second look after the formatter runs. The first is trailing comments in `CircuitElement` and `CircuitNetlist`. Some comments that were hand-padded into columns now sit one space after their member, while others keep their alignment, depending on what the formatter groups together. I accept whatever it produces rather than re-padding by hand. The second is the `PortSolver::residual` definition, which is now long enough to wrap its parameter list onto a second line. Its header declaration probably needs the same treatment if it is equally long, so I will check the header and run the formatter across the rest of the project too. That way no file is left half-converted.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, which confirms nothing semantic moved. It would also help to rerun the formatter on the touched files and confirm it reports no further changes, since that idempotence is the whole point of the exercise.